When a property page in the test helper can't be created, the tests crash on a null pointer. That takes down the whole test run instead of reporting a clean failure. Helper calls like showing the page or checking dirtiness should stay harmless with no page, and tests should fail clearly.

The ShownPage test helper holds a `page` pointer. Show() calls page->Activate and Dirty() calls page->IsPageDirty without checking it first. If creating the page for a CLSID fails and `page` is null, either call dereferences null and crashes the test binary. The real failure is lost and every later test is aborted. The cause is probably something like a missing registration or a bad object; I'd still need to check how the constructor fills `page`.

I'm making the helper tolerant rather than throwing or asserting inside it. Show() returns nullptr and Dirty() returns false when there is no page. Callers that then touch `page` directly, such as the loop in AnObjectWithoutTheFiltersInterfacesIsRefused that calls page.page->SetObjects, still need their own guard. There I add ASSERT_TRUE(page.page) so a missing page is reported as a failure of that test. Other direct uses of `page.page` in the tests still need a look.